Rotate and perspective take their sine, cosine and tangent from the C library, so the last bit of their matrices differs between platforms. That undermines the library's promise of identical bits everywhere. They need correctly rounded trigonometry of their own that gives the same float on every build.

Today the detail namespace has only a float opaque() barrier. It lets rounded() stop the compiler from fusing multiply-adds or keeping float values wider than float. The new elementary functions evaluate in double and round once to float, so they need the same guarantee for each double operation. On x87, or wherever __FLT_EVAL_METHOD__ is not 0, the compiler can keep intermediates in extended precision. That breaks correct rounding and makes results depend on the build. So I add an opaque(double) overload. Where the eval method is wider it forces the value through memory with "+m". Otherwise it keeps the value in its register: "+x" on x86-64 or SSE2 math, "+w" on aarch64, and a memory fallback for other GCC-like compilers.

I also add rounded_double(), which mirrors rounded(). In constant evaluation it returns v unchanged, since asm is not allowed there. At run time it calls opaque(). The rest of the work happens in other files. elementary.hpp has to exist, transforms has to call ormath::sin, cos and tan, and the header comment and the tests change with it. The tests should pin the perspective entries bit-exactly and compare against glibc in the benchmark.